Filling a freshly allocated FileBuffer by reading a file into it is much slower than the read itself should be. The buffer's pages get faulted in one at a time as the read touches them, which is worse when huge pages are requested. Large files should load at close to raw read speed.

Today the FileBuffer constructor maps an anonymous private region of `capacity` bytes and gives a single MADV_HUGEPAGE hint, which it ignores if that fails. Nothing is backed until touched, so the read that fills the buffer takes a page fault for every page. When huge pages are in play, the kernel may also have to assemble each one at fault time. That per-page cost is probably what dominates the fill, not the read.

I'll keep the huge-page hint first and follow it with MADV_POPULATE_WRITE over the whole range, so the kernel pre-faults every page writable in one call. Pre-touching the memory by hand in a loop would still fault page by page. MAP_POPULATE is another option, but I want the huge-page advice applied before population, so madvise after mmap fits better. Like the first hint, its result is discarded: older kernels reject the flag, and the buffer still works without it, just slower. I'll also rewrite the comment, since the code now gives two hints. I'd check that MADV_POPULATE_WRITE is defined in the headers we build against. Tests can only pin down behaviour: the buffer is usable and zeroed, with the same size and capacity, whether or not the advice succeeds.